Loading a very large category's headers currently builds a full vector of header records with their own name strings. The tree then copies that data again. For a category with a million notes, the same records are held in memory twice during a load. Loading should stream records into the tree one at a time, and existing callers that want the whole list should keep working.

Today CategoryTable::LoadHeaders runs one SELECT over rowid, ID, whether Parent is an integer, Parent and Name, filtered to integer IDs in rowid order. For every row it fills a NoteHeader, including an owned QString copy of the name. The whole vector is returned, and the tree is then built from it. At the scale the tree now targets, that vector is a second full copy of every title alongside the tree's own title buffer. My fix is to put the row loop behind a visitor that receives rowid, id, the optional parent and a QStringView of the name from st.TextView. Callers such as CurrentCategory::Reload and the CLI tree/export commands can then feed NoteTree::AddRecord directly.

I keep LoadHeaders but reimplement it on top of the visitor, so the query and the integer-only filtering live in one place and existing callers see the same records. The main edge case is the lifetime of the view: it is valid only during the call. LoadHeaders therefore has to call toString(), and the header comment has to say so. A test should check that LoadHeaders and ReadHeaders return the same rows in the same order, and that non-integer IDs and Parents are skipped or dropped to nullopt.